`zantor-cli set`, and bulk edits in general such as the folder table's Save all, change more of an item than they were asked to. Setting only the price still reorders the two attack-mode rows the way the item window's Save does. It also changes the value at offset 73 and stores the "no default ammunition" value as 0. A `set` that changes nothing still rewrites the file.

A bulk edit should touch only the bytes of the fields it was given. Attack modes set by hand should be stored as given. A call that changes nothing should write nothing and print "no change; nothing written". List values that have no entry, or that do not fit in the three bytes they are stored in, should be refused.

This matters because anyone scripting over many items must be able to trust that the rest of each file is left alone.

Today every bulk edit goes through the same route as the item window. `EditSession::save` takes a `RecordForm`, and `recordUpdate` rebuilds the record from every control under `AttackModeRule::Save` or `AttackModeRule::SaveAs`. For the window that is intended: its Save puts the higher attack code in the low nibble, so a byte 27 of 0x76 becomes 0x67, and the value at offset 73 goes from 1 to 2. The CLI's `set` and the table's Save all feed the form too, so a price-only edit inherits all of that. The round trip also stores the default-ammunition value 17821695 as the 0 it shows. Because the whole record is always rewritten, a call with no assignments, or one that sets a field to its current value, still writes the file and marks it read-only.

I could add a third attack-mode rule that means "leave the rows alone". But the trouble is not only the attack rule. Any control whose shown text does not round-trip exactly, such as the ammunition value, gets normalised by the form. So I'll give bulk edits their own save path. It carries only the field changes that were asked for, plus an optional name and description. Each field is stored into its own bytes of the record as read. Nothing else is touched and no attack-mode rule applies. A Save whose result equals the record and texts already on disk writes nothing, and the caller learns that so the CLI can print "no change; nothing written".

The name, description and text id need care. The texts are written only when one of the three changes. When the text id changes, the new entry's name and description are looked up, and any typed text takes their place, matching what the form does. The one-line check on the name becomes a shared function so both paths refuse a line break the same way. The disk-change check stays in front of Save for both. List values also need range checks: -1 is no entry, and 16777216 does not fit in three bytes, so both must fail before anything is written.

The tests should pin down these behaviours. A Save As after a price change differs from the source only in the price bytes. A Save leaves byte 27 at 0x76 and offset 73 at 1. Attack modes given as 1 and 6 land as 0x61. Both a bare `set` and a same-value `set` leave the file identical and not read-only. The folder table's Save all changes only the price, and the default ammunition keeps 17821695. The sentinel helper is probably better renamed `isDefaultAmmoMarker` now that the value is kept rather than replaced, and its tests should follow.